Saving a new movie file copies large stretches of the source files into the destination. On Windows every source is opened for plain reading, so the system gets no hint that the file will be read once from start to end. There is also no Windows answer when the shared copy code asks whether the system can move bytes between two open files directly. Windows needs both pieces so the copy still builds and still works there.

Today the Windows file layer has a single way to open for reading. OpenForReading calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The movie writer now opens its sources through FileReader::OpenSequential, which calls OpenForSequentialReading. FileWriter::CopyInKernel calls CopyFileRange. The POSIX side has both functions, so Windows needs them as well or it fails to link. For the sequential open I want to keep everything the same except the flags and add FILE_FLAG_SEQUENTIAL_SCAN. So I move the CreateFileW call into a helper in the anonymous namespace that takes the flags, and both public functions call it. Sharing mode, the error path that stores LastError, and the returned handle stay exactly as before.

For CopyFileRange I see no Windows call that copies between two already open handles and moves both file positions forward. CopyFileW works on paths, not handles. So the function sets moved to 0, sets error to ERROR_NOT_SUPPORTED and returns false. The header says a false result means nothing moved and the caller falls back to Read and Write, so this is correct, not a gap. The copier that is probably behind RangeCopier still needs a look, to check that it handles a constant refusal cheaply and does not ask again on every block. A test should pin down that a Windows copy gives the same bytes as before, and that CopyFileRange reports zero bytes moved every time.